Some of the source doesn't follow the project's formatting style. The icon switch in QtMessenger::show puts each case and its statements on one line. Several reject/cancel handlers have one very long messenger call on a single line, and one include list is out of order. I want the code brought into line with the formatter so formatting checks pass and later diffs stay small.

In QtMessenger::show the switch on message.icon maps Information, Critical, Question and Warning to the matching QMessageBox icon. Each case, with its setIcon call and break, sits on one line, and Icon::None simply breaks. That compact style probably doesn't match what the formatter produces. I'll split each case so the label, the setIcon call and the break each get their own line. The behaviour must stay exactly the same: the same icon for each case, and None still leaves the box without an icon.

This is a formatting pass over the whole project, so the other files get the same treatment. The askYesNoDefaultNo calls in the editor reject and cancel handlers wrap after the title argument. QGuiApplication moves into alphabetical order among the includes, and the PasswordEditor lambda collapses onto one line. No logic changes anywhere. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.